Query parsing and matcher compilation report a refusal only as a finished English sentence in a string. The command line, the web page and the watch list are happy with English. The Windows search dialog, though, speaks Japanese, and the only way it can show why a query was refused is to display that English text or try to pick it apart. The reason a query fails should be reported as what went wrong plus the option, value or pattern involved. Each front end can then word it in its own language, while the existing English messages stay available where they are used today.

Today parseQueryArguments, parseQueryText, the takeValue and readOption helpers, and probably ProgrammeMatcher::compile all fill a std::string problem with a prebuilt English message. Examples are "the query is empty", "no genre '…'", "unknown option …" and "'…' is not a time window HH:MM-HH:MM". The text is Shift-JIS, so callers such as the web search path convert it with os::cp932ToUtf8 before use. A Japanese dialog cannot reuse any of this without parsing English, and that is the root problem.

I am introducing a small struct in a new search/query_problem.h. It holds a Kind enum (none, empty, needs value, no such genre, not a time window, not weekdays, unknown option, unclosed quote, bad regex) and a Shift-JIS subject string. Next to it goes englishText(), which recreates the current messages. I could instead pass a language flag into the parser, but that would tie the search code to every presentation. A string-keyed message ID would be looser than an enum. The enum keeps the parser free of wording and lets the dialog switch on the kind.

Every parser signature that took std::string& problem now takes the new type. That covers the query header and the option readers, while the CLI's compileQueryArguments, the watch-list checker, the web compiledSearch, and the fuzzer switch their local problem to it. Each English caller wraps the result in englishText. compiledSearch keeps its own string out-parameter and converts a local QueryProblem afterwards, and its unclosed-quote message stays as its own literal. The matcher's compile, used by the watch list, the CLI and here, needs the same signature change and a kBadRegex return, which I still need to check. The empty case carries an empty subject. takeValue's two needs-a-value paths, the missing token and the empty value, both record the option name.

In this test file the helpers and assertions switch to the new type, and those that printed the problem print englishText(problem) on failure, so failure messages stay readable. titlesFound still prefixes "! ". Existing expectations that compare against English refusal text should therefore keep passing, provided englishText reproduces the old wording exactly. That wording is what the tests ought to pin down.